When an EFD file is merged into the generation and the ERP uses a product code that the file's 0200 already uses for a different item (different description, unit or item type), generation currently stops. It then asks the user to rename the item in the file by hand and run it again. That is tedious, and it also misses a different item type. The wanted outcome is that the file's item automatically gets a free code, and that every copied line citing it (documents, inventory, 1400) follows it. A clear refusal should happen only where renaming is impossible.

Today ArmazenarItem0200 tries to place the ERP item under its code in cdsReg0200. If the code is already taken by an item that came from a unified file (LINHA_UNIFICADA set), ConferirItemUnificado compares unit and trimmed description. If they match, it returns false so there is a single 0200. If not, it throws, because the file's C170, H010 and similar lines already point at that code. It never compares TIPO_ITEM, so two items that differ only in type are silently merged.

What I want is for the file's item to yield its code. The ERP item is the one the rest of the generation resolves by code, so moving it would ripple through far more places. The file's item is only cited by the lines copied from the file. So I split the check into MesmoItem, which now also compares TIPO_ITEM, and a rename step, TrocarCodigoItemUnificado. The rename picks code+"U", then code+"U2", "U3" and so on until cdsReg0200 has no such key. It moves the map node with extract/insert so the item keeps its ID and data, sets COD_ITEM to the new code, and records the mapping from the file's code to the new one in itensUnificadosTrocados. After that I try_emplace the ERP item again under the freed code and continue down the normal path, which assigns it a new ID.

There are several edge cases. The entry being displaced may already be a renamed one, so I look up the original file code by searching the map's values and keep keys in terms of what the file says. The new code can exceed the 60-character limit of COD_ITEM, so I refuse with a message that explains why. The 1400 block may already have been written with the old code, in which case renaming is too late; Item1400UnificadoGravado reports that and I refuse too. Both refusals keep the old advice to rename manually in the file. The refusal text reads the description, unit and line from it->second, which is still valid before extraction.

Other places have to follow. The line copier in the unification reader needs to know which fields cite items: COD_ITEM, COD_ITEM_*, and COD_INS_SUBST. It needs to rewrite them through the new mapping, and that can only happen once final codes are known, so copied lines that cite items are held with a reserved order. The bloco 1 side gets a separate unified 1400 accumulator that resolves through CodigoItemUnificado at write time and sets gravou1400. Gravar0210 now receives whether the item is unified, probably so the file's 0210 is tied to the right item; I still need to check how it uses that. I expose CodigoItemUnificado and ItensUnificadosTrocados for those callers.

I considered just relaxing the throw, or renaming the ERP item instead. Both leave the file's lines pointing at the wrong 0200 or force every ERP lookup to know about the rename. Keeping the rename on the unified side and resolving at write time keeps the ERP path untouched.

The test should build a file with two items, 501 and 502, each with C170 and H010 lines plus a 1400 for 501. The ERP stores 502 with identical data, which must return false and yield one 0200. It stores 501 after the bloco H with a changed description, unit or type, which must return true. The output should show the file's 501 under the new code in its 0200, C170, H010 and 1400, and the ERP's 501 as its own 0200. A case with an already-written 1400 or an over-long code should be refused with the message.